The fake tasklist test can pass when it should fail. If the task list call fails, the helper quietly turns the failure into an empty listing. The final check, that the game no longer appears, then passes on nothing at all. A failed task list should fail the test with its error. The test should also show that the listing after the game ends is a real one.

Right now `listing_once_it_names` calls `platform::task_list().value_or("")` both at the start and inside its polling loop. If the call errors, it gets an empty string. When waiting for "UNDERTALE.exe" to disappear, an empty string already ends the loop, so the helper returns at once. Then `EXPECT_TRUE(line_for(after, ...).empty())` passes. The failure is hidden behind a result that looks correct. I'll add a small `listed()` helper that reports `ADD_FAILURE()` with `listing.error()` and returns an empty string, moving the value out otherwise. Both call sites will use it. I'm using `ADD_FAILURE` rather than an ASSERT because the helper returns a value, so a fatal assertion can't sit there. Letting the loop go on is acceptable, since each failed call gets recorded. This needs `<utility>` for `std::move`, and I'll include `<vector>` since `line_for` returns one.

A listing that is non-empty but malformed would still let the absence check pass, so I also want positive checks on the "after" listing. It should contain the "Image Name" header, and it should have a line for "windows_tests.exe", the test process itself, which is probably running throughout. Those checks make sure the game's absence is read from a real listing.